The batch's time-left estimate in the status totals is often wrong. It is worked out from the batch totals and the time since the batch began. It knows nothing about how many bytes each running row still has to fetch, about rows that have not started, or about resumed files whose earlier bytes were not received in this batch. The estimate should come from the bytes actually received against the bytes still left. It should also stay sensible when some rows' lengths are unknown, so users can trust the figure.

Today startBatch stores batchBegan, and showTotals calls timeLeft(totals, now - batchBegan). The only inputs are row counts and elapsed time. A batch of one huge file and many small ones gets the same kind of guess as one of equal files. Resumed bytes and the real transfer rate play no part. What the estimate needs is bytes left and bytes received over time. I am replacing batchBegan with a TimeLeft member: it is started in startBatch, fed at each progress tick with noteReceived(now, overall + receivedSinceTick), and fed with noteFetched(bytes) when a row of this batch completes. showTotals then asks it to estimate from bytesLeft().

bytesLeft walks the slots and counts only running rows of the current batch that are not stopping. A row with a known total adds total minus seenDone, clamped at zero. A row without a total adds to unknownRows and adds its seenDone to inUnknownRows, so the estimator can guess its size. The rows not yet started are totals.total minus ended minus running, also clamped at zero and cast to int.

seenDone is a new RunningRow field, so the aggregate initialiser in startRow gains a 0 in its place. It is set to doneLength at kCodeBegun, so resumed bytes never count as received, and refreshed at each tick unless its row was deleted. On completion, bytes minus seenDone goes into receivedSinceTick, because no later tick will see it. That counter is reset when a batch starts and after each tick.

Tests should pin down a few cases: a resumed file does not inflate the rate, rows of an earlier stopped batch and stopping rows are left out, unknown-length rows are counted separately, and no estimate is shown once the batch is over or stopped.